Several extension modules each carry their own hand-written copy of a dict lookup. Each copy does "dict.get, with errors from a key's hash or equality propagated", and the copies differ only in whether a missing key gives a null handle or None. Keeping them in sync is error-prone. We want one shared helper and the same behaviour everywhere.

In this file, `lookup(mapping, key)` calls PyDict_GetItemWithError directly. On a miss it checks PyErr_Occurred and throws py::error_already_set if an error is pending; otherwise it returns an empty py::object. On a hit it borrows the result. The `const char*` overload wraps the key in py::str and calls the handle version. Other modules repeat the same block, some returning py::none() instead. I'm adding `vcore::dict_get(dict, key, fallback)` to the core with overloads for handle and `const char*` keys. The fallback defaults to a null handle, so callers that wanted None just pass py::none().

Here both overloads become one-line forwards to vcore::dict_get with the default fallback. That keeps this file's null-handle semantics, so callers testing `!value` behave as before. I keep the local `lookup` name rather than rewriting call sites, to keep the change small. Tests should pin down three cases: an absent key yields a null handle, a present key whose value is None yields None rather than null, and a key whose __hash__ raises propagates the exception.